The comment that explains how answer updates get merged no longer matches how an unfinished answer ends. It still describes a "second end" for an answer that failed midway. It also says nothing about service messages. It should state the real rules, so nobody changing the merging relies on a wrong description.

The comment above AnswerUpdate, a util::MergeableWork, sets out what merging may and may not do. A later update may absorb an earlier one. The first update, which appends the chat, is never merged away. An end update is never merged into, and once absorbed it still runs once, as the last of its answer's updates. The comment lists three kinds of end update: the when-result rules, the memory notification, and "the second end of an answer that failed midway." That last item now seems to describe the wrong thing. When an answer does not complete, the end step is probably the slot being put back. So the comment should name that, and should cover every incomplete answer, not only one that failed midway.

The comment also never says whether a service message can be merged with its answer. A service message has an ID of its own, so it is never merged with its answer, and the comment should say so. I am only correcting the comment, since the merge logic itself looks unaffected here. I still need to check that the slot-restoring path elsewhere really goes through the end-update route. A test should pin down two things: a cancelled or failed answer's restore runs exactly once and last, and a service message sent during an answer arrives as its own update.